Cent rounding is written out by hand in several places: the loan shop payment, the reinvestment rate, the bond price, and the amortization schedule's own helper. Amounts should round to whole cents through one shared routine, so every screen rounds a value the same way.

In loanShopResults the payment is computed as 0.01 times roundHalfAway of 100 times the raw payment. The same expression appears in the reinvestment-rate check and in solvePrice. The amortization schedule kept its own private toCents. Because each copy multiplies by 100 in binary floating point before rounding, a value such as x.xx5 can fall just below the halfway point and round differently than a reader expects. Small differences between the copies could also make the shop's payment disagree with the schedule. I am moving the rounding into a shared toCents in render/decimal_round.h and calling it here on the unscaled payment. The schedule also works in integer cents, so both must round identically.

The i == 0 branch still divides the amount by the count, and the isfinite check on m times payment must still refuse overflowing amounts. That means toCents has to pass an infinite input through instead of trapping or clamping. Tests should pin payments whose third decimal is exactly 5, negative half-cents rounding away from zero, and a huge amount that is still refused.